Callers of saveAttachment cannot say whether the part they write is a copy the message keeps, such as a saved page's picture, or a filed part the message is about to lose. The interface should state this intent at the call, and how each kind relates to a running batch's sync should be documented. Today all writes are treated alike, and that should stay so.

Today saveAttachment streams the decoded part to a temporary write and calls linux_::replaceCopy with 0666, so the umask sets the mode. The header says the file is synced before return unless a batch from DeferredSync runs, in which case the batch makes it last before the message changes. Callers such as MaildirMailItem::withLocalPictures write parts the message keeps, but the call does not show that. I want a Copy enum with a default of No, so that existing callers still compile and only the picture path passes Copy::Yes.

Both kinds are written the same way. A filed part can be left to the batch because the message that loses it only changes after the batch syncs. So the parameter is deliberately unused, cast to void, and the comment explains why. Other call sites probably need a look to pick the right value. A test should check that both values give the same MD5, the same file mode, and "" for a pipe or device target.